The code that works out how long a UTF-8 sequence is from its lead byte exists twice. The output-encoding code has its own private helper, and the Windows console stream buffer repeats the same comparisons inline. These copies can drift apart. Both places should share one definition so they always classify lead bytes the same way.

The stream buffer flushes only whole UTF-8 sequences. It walks back over up to three trailing continuation bytes to find a lead byte. It then computes the expected sequence length inline: 4 for a lead of 0xF0 or above, 3 for 0xE0 or above, 2 for 0xC0 or above, 1 otherwise. If that length exceeds back + 1, it holds the incomplete tail back. The encoder file has exactly that ladder as `sequence_length`, hidden in an anonymous namespace. I'll move it out of the namespace as `utf8_sequence_length`, update its one caller in `write_encoded`, and call it from the stream buffer. It probably also needs a declaration in a shared header that the stream buffer includes. That still needs checking.

Behaviour should stay identical. Stray bytes below 0xC0 still count as length 1, so they are never held back. A test should pin down that a multi-byte character split across two writes comes out whole, and that a stray continuation byte does not stall output. I'm also dropping the unused `read_file` test helper along with its fstream and sstream includes.